The test that checks whole-file reads at several sizes writes its scratch file to a fixed name in the shared temp folder. When test programs run side by side, they can write over or delete each other's file, so the test fails at random. Each run should use a private location that cleans itself up.

Right now FilesReadWholeWhateverTheirSize builds its path from testing::TempDir() plus the fixed name text_input_sizes.txt. For sizes 0, 1, 4095 and 300000 it rewrites the file and compares ReadWholeFile against the expected bytes, then calls std::remove at the end. Every process that runs this test uses the same path. If two test binaries run at once, one can truncate the file while the other is reading it, or delete it in between. The test then fails for reasons unrelated to the reader.

Making the file name unique would help, but a QTemporaryDir is simpler. It gives each run its own folder and deletes it, with the file inside, when the object goes out of scope. That also removes the manual std::remove, which would be skipped if the test bailed out early. Qt is probably already linked into the tests, but the build setup still needs a check. The path becomes dir.path() plus "/text_input_sizes.txt". The /proc/self/status check and the per-size assertions stay as they are.